When a second start arrives while the running instance is already shutting down, the running instance still tells it the application was taken, so the start is lost and nothing comes up. A start that reaches an ending instance should instead wait for it to finish and then become the application itself.

Today `serve` takes a callback that returns nothing. In `read_from`, once a request parses, the holder calls `m_on_activate` and always sends `kTaken` back. The starter therefore gives up even when the holder is past `exit_requested` and its window is about to disappear. The holder needs a way to turn the start down. I'll change the callback to return bool and send `kTaken` only on true. On false, the connection is just finished with no answer, so the starter falls back to waiting for the lock. `stop_serving` can't cover this, because exit can be requested while the loop is still dispatching.

`present_for_activation` returns false when `exit_requested` is set. If there is simply no window yet, it returns true, which keeps the old behaviour. The `App::run` lambda passes that result through, and the existing tests' callbacks need `return true`. A new test should decline once, then reset the holder between loop iterations, and check that the later claim ends up holding the folder and that the callback ran exactly once.